Several source files each carry their own private copy of the same upper-casing, lower-casing and digit helpers, and the copies differ slightly in signature and behaviour. Case handling should come from one shared place, so that every caller folds case the same way and a fix lands once.

In the node-selection code, the file keeps a local Upper(std::string) that walks the string with std::toupper. ChosenNode uses it to compare a typed answer against each other node's user name without regard to case. A numeric answer goes through std::stoi instead. The chat code has an identical copy. Other files define char Upper, Lower and IsDigit, and these also vary: one takes int for IsDigit, and the line editor uses uint8_t versions limited to a–z. The shared case header already offers UpperCase(std::string_view), so I am adding the single-byte helpers there too and deleting every local copy.

In this file I include the header, drop Upper, and call UpperCase on both sides of the name comparison. The result should be unchanged, since both versions apply std::toupper byte by byte. Elsewhere, callers that passed int to IsDigit now need a cast to char. The line editor now goes through std::toupper rather than its ASCII-only rule, which probably needs a look for bytes above 127. A test should pin down that a mixed-case name still selects the right node, and that a numeric answer still matches by node number.